When a library call hangs or the library's host process dies during a scripted case, the case runner has no way to stop it or tell what happened. Later cases then run against a dead or stale library. A crashed or timed-out case should fail with a clear account of the crash, and the following cases should start from a freshly configured library.

Right now Execucao::executaCaso resets estado_.Retorno, builds the OperadorRoteirizado and Passos, runs the steps, and hands the result to julga. Nothing limits how long a call inside passos.executa() may run. Nothing notices that a hosted library ended mid-case either, so julga ends up judging return codes that came from a host that no longer exists. KavexLibrary now exposes queda(), definePrazo(), encerra() and reinicia(), so the runner can make use of them. Before passos.executa() I set a deadline of now plus caso.tempoLimiteSegundos, and I clear it with std::nullopt afterwards so that configuring the library between cases is not cut short.

If queda() reports a crash, I skip julga and return a failed result. Its text is queda->resumo(), and the extra flag is set to true so the result can be reported as a crash rather than a wrong value. The library's state was lost with its host, so I call reinicia() and then configura() again, unless the run was interrupted or reinicia() fails. I still need to check that the ResultadoCaso constructor takes that fifth field.

A test should cover a few things. A host killed mid-case should fail only that case, and the next case should pass on a reconfigured library. A hanging call should end once the time limit passes. An interrupted run should not restart the host.